The plugin still opens JUCE's generic editor, which is just a list of sliders. The panels we've built (master, patch and others) never reach the user. Opening the plugin should show the real Warbloom editor with its laid-out panels, so hosts present the intended interface.

Right now WarbloomAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That means none of the custom UI work appears in a host, even though panels like MasterPanel and PatchPanel exist and have layout tests. The fix is to construct the project's own editor class, WarbloomAudioProcessorEditor, passing the processor by reference the same way. To do that, the processor source has to include "editor/WarbloomAudioProcessorEditor.h". I'm including it only in the .cpp and not the processor header, so the processor header doesn't pick up editor dependencies. hasEditor needs checking to confirm it still returns true. Nothing else in the processor should have to change.

On the test side, the panel layout tests are moving to a shared placement table and an expectPlacements helper. The editor can probably be checked with the same helper. A test should construct WarbloomAudioProcessor, call createEditor, and confirm it returns the custom editor type rather than the generic one. It should also confirm the editor contains the expected panels at the reference size and at double size, using the same kind of placement checks the panel tests use. The editor also has to be deleted cleanly before the processor goes away.